The transfer list becomes sluggish while a transfer is running. A transfer sends a status notice for every percent of progress, and the list refills its row, and lays out the row's texts, for each of those notices. That is far more often than anyone can read, and it takes the window's time away from everything else. The list should show the newest progress a few times a second. A real change of state, meaning status, error count, light or overlay, must still show at once. A request that ends must leave the list immediately and must not come back.

Today OnReqNtf handles every status notice for a request that has a row by calling FillRow straight away. FillRow sets the texts, tooltip and roles of the item, so each notice costs a relayout of that row. A transfer that reports each percent gives a hundred refills for one file, and most of them differ from the previous one only in the progress text in column 0 and its tooltip. The cost comes from the rate of notices, not from any single fill.

I want to keep refilling at once whenever something a user reacts to has changed. I will add a static SameState check that compares the item's LightRole and OverlayRole data, the status text in column 1 and the error count in column 2 against the info. The comparison must match what FillRow writes, so the status uses the same null-to-empty fallback. When a KV_REQ_NTF_STATUS notice leaves the state unchanged, I only put the id into a QSet and start a single-shot QTimer with interval kRefreshMs, set to 250, unless it is already running. When it fires, RefreshMarked swaps the set out with std::exchange and fills each row from man->at(id), which gives the newest info. Ids whose info or row has disappeared are skipped. I prefer a timer that runs only while rows are marked over a permanent periodic timer, and I prefer one shared timer over one per row.

There are some edge cases. Any notice that does fill immediately should drop the id from the set, because the row is already current, and the newest progress is carried along with that fill. KV_REQ_NTF_ENDED must unmark the id too, so that the refresh never touches a removed request. RefreshMarked looks the row up again anyway, as a second guard. Init and select notices keep their immediate path. The header needs QSet and QTimer, the new constant, the member declarations and an updated OnReqNtf comment. The timer is connected in the constructor.

The test should send a hundred progress notices and check that the row text has not changed yet. It should then wait for the "100%" text and tooltip, and check that an untouched row stays as it was. For errors, status and light in turn, it should check that a progress-only notice waits, while a state change fills at once and includes the newest progress. Finally it should end a row that has pending progress, then wait two refresh intervals and check that the row does not reappear.